A few lines in the v8_text string helpers run well past the project's line-length limit. The worst are the signature of `Make`, its length guard written as a one-line `if`, and the return in `Name`. They are awkward to read and review and will probably trip the formatter check. The code should be wrapped to the limit, with the guard written as a braced block, and nothing about behaviour should change.

Right now `Make` takes an isolate, a `std::string_view` and a `v8::NewStringType`, all on one long line. It refuses any text whose size is greater than `v8::String::kMaxLength` by returning an empty `MaybeLocal`, and the guard sits on a single line with no braces. Otherwise it calls `NewFromUtf8` with the size cast to int. `Name` calls `Make` with `kInternalized` and falls back to `v8::String::Empty` through `FromMaybe`, again on one long line. None of the logic is wrong. The problem is purely layout.

I will wrap the signature so the third parameter lines up under the first. I will put braces around the guard's body, keeping the comparison exactly as it is, with a strict greater-than against `kMaxLength`. I will break `Name`'s chain before `.FromMaybe`. I am not changing the `NewFromUtf8` line or any of the other functions here. Because behaviour stays the same, no new test is needed. The existing tests for oversized text and internalized names should pass unchanged, and it is probably worth running the formatter over the other files to confirm it agrees.